In players mode, `pelorn-cli startlocations` only evens out the land close to each start. With the default distance, starts can sit only a few steps apart, and nothing compares how much land each player reaches on foot before anyone else. A map can come out fair near the starts and still be lopsided in territory. By default, players mode should space starts sensibly by map size and even out both home land and reachable room. Users also want to set the room's walking reach, and to get a failing exit status when fairness falls short of a percentage they give. The help text has to describe all of this.

Today the help text for players mode says the starts' land is made as even as the map allows. `--min-distance` defaults to 0, which means only the placement rules' three steps. Exit status 3 covers a single case: fewer starts than `--players` asked for. The other files show that the planner is growing an automatic spacing (`kAutomaticSpacing`) and a room measure (`roomSpread`, `roomRadius`). The status text now reads "home X%, room Y%". The CLI help has to tell users about both.

I'm documenting the behaviour rather than adding a mode, so leaving out `--min-distance` now means the automatic spacing floor(0.6 x sqrt(walkable tiles / N)). An explicit 0 still means the rules' three steps. The refused-options test changes from -1 to -2, which suggests -1 is probably now the automatic sentinel inside the options and no longer an error. I still need to check that the argument parser doesn't let a user type a negative that maps onto it. `--room R` takes 0 to 100000 and defaults to max(3, spacing / 2), where spacing is the distance in force, matching the test's expectation on `roomRadius`.

`--max-spread P` is a whole percent. Exit status 3 is returned when either the home or the room spread is above it. The placement is still saved as found, so it behaves like the existing short-count case and I can reuse status 3 without adding a code. The usage synopsis needs both new flags. The parsing in `runStartLocations` also needs range checks for both and has to compare percents using "above", not "at least". Tests should cover three things: the default invocation using automatic spacing, `--room` bounds being rejected, and status 3 being returned when a spread exceeds `--max-spread` while the map is still written.